The display-name helper for events is included as a bare "noms.h" and called unqualified from the main window's sources. That hides that it belongs to the drawing layer and risks name clashes. It should be reached through its drawing-layer home and namespace so ownership is clear.

Today the tooltip code in FenetrePrincipale::MajBulles includes "noms.h" directly and calls NomAffiche(t.ligne) with no namespace. The same bare include and unqualified call appear where the window names its controls, builds the event menu and creates the event buttons. Because the helper sits in the global namespace under a generic header name, nothing says it comes from the drawing code. Another "noms.h" on the include path could be picked up by mistake.

I am placing the helper under dessin, both as a directory and as a namespace. Every caller then includes "dessin/noms.h" and writes dessin::NomAffiche. I am not adding a using-declaration, because explicit qualification keeps the origin visible at each call site. The header and its definition probably move too, and the build's include paths still need a check. No behaviour should change: a test should confirm the button labels, menu entries, accessible names and tooltip text stay identical for every entry in section::kEvenements.